Playing against the computer by screen reader loses news today. When the game ends, the window's description holds the result, the whole score and "Nouveau jeu pour rejouer". That is too long to hear whole each time the player comes back to the window. A computer that opens has its opening said twice. In a two-player game, a drop followed quickly by the winning drop is never heard, because the next announcement cuts it. The description should be short enough to hear whole. The score should still be reachable on demand with R. No drop should be lost before a voice has said it.

Right now GameOverDescription takes the outcome, the last cell and the score string. It builds "Partie terminée : … Score (…) : … Nouveau jeu pour rejouer." and the window keeps that as its description once a game against the computer ends. The old test pins exactly that: a prefix, then the full score and the rejoin hint as a suffix. Later it checks that the description's suffix moves from ", 1 … perdue" to ", 0 … perdue" after the score reset. A screen reader reads this description every time focus comes back to the window, so the player has to sit through the whole score again and again. I want the description cut down to the result alone. The test should say "heard whole in 4 s at 15 characters a second" and hold the description to 60 characters or fewer, with a regex for the exact shape.

Dropping the score from the description means the description can no longer show that the reset worked. So the test has to watch the score entry in the menu instead. I keep a pointer to that QAction, compare its text against a score template with %1 perdue, and check it goes from 1 to 0 after the reset fires. I'll also press R after the second loss and check that the announcement starts with "L'ordinateur a gagné !" and ends with the score. The message box's text label doesn't carry the score, which a screen reader reads from the box's other label, so R has to say it both at the time and later. In nameResult that means building the accessible name in a local variable. m_lastAnnouncement then gets set apart from it, which I still need to finish so that R repeats the score.

The constructor today adds NewComputerGameAnnouncement to the pending text when the computer moves first. It does this in case the move comes before the window is read. That makes the reply line start with the opponent sentence, which the test's old yourTurn expectation encoded. I'll remove that: the description already names who plays, and the opening can wait for the window to be read. yourTurn becomes just "Ordinateur : X, rangée Y. A vous de jouer."

In two-player games, dropped() announces the drop plus the turn and does nothing else. If a second drop comes fast and wins, the first is cut and never carried into the win message. The computer path already handles this: it stores m_reply and a deadline, m_replySaidBy, worked out from the character position at VoiceCharactersPerSecond. I'll pull that into keepSaying(news) and call it from both paths rather than write a second mechanism. keepReplyIfCut then moves an unsaid drop into the result text. I expect winMessageIsExactAndComesAgain to hear "Rouge en colonne 7, rangée 2." between the result and the winning drop.

Edge cases: when a line stands, the drop goes to pending and returns before keepSaying, so it isn't carried twice. The full-board branch now adds FullBoardDescription to the drop, so a draw is described rather than left as a bare drop. The deadline uses indexOf(news) in m_lastAnnouncement. That is fine because announce() sets it right before, but if the news ever isn't found, indexOf returns -1. That only shortens the wait by a character.

Tests should pin down the exact win message with the carried drop, the short opening description, the description's length bound, R's result-and-score text, and the menu score entry before and after the reset.